A handful of statements in the program-controls tests run past the project's line-length limit, so the formatter flags this file, and the sibling test files with the same problem, as unformatted. Examples are the field-by-field comparison of a saved dump, the read check in the failed-request save test, and the slot-byte check after sending a file. I want this file to pass the format check cleanly, with every test behaving exactly as it does today, so formatting stops cluttering reviews of real changes.

Three statements in this file are too long for the column limit. The loop in SavingAPendingDumpWritesTheDump asserts that each ProgramFieldTable::DeviceByte matches p.bytes and streams the field index f. SaveAfterAFailedRequestWritesTheUsersProgram asserts that ReadProgramFile succeeds and streams c.what. SendingAFileWritesItsSlotAndLoadsIt compares slot 11's marker byte with DeviceByte(kMarkerField, 77). The logic is fine. The lines are simply wider than the formatter allows, and the neighbouring bank-transfer, firmware and manager test files have the same kind of overlong lines.

I could rename locals or pull the expected value into a temporary to shorten the lines. That would change the test source for no functional reason, though, and the formatter would still want its own layout. Wrapping exactly where the formatter breaks keeps the checks untouched and makes a rerun of the formatter a no-op. So the streamed messages go onto a continuation line indented under the assertion, and the second argument of the EXPECT_EQ goes onto its own aligned line.

The edge cases are about not altering meaning. The `<< f` and `<< c.what` messages must stay attached to the same assertion, and the loop body must remain a single statement so the unbraced for still covers it. No assertion, value or condition changes. The other test files probably need the same treatment in the same pass, so the format check passes everywhere. No new test is needed. The existing tests should pass unchanged, and the formatter check on this file should come back clean.